The name-file fault tests repeat themselves. The case where an installed program's read-only directory sends a brand-new name file to the user's data folder is its own test, with the same chmod, chown-to-nobody and fork setup as the unwritable-file cases, spread over a few small helpers. I want that case folded into the existing table of permission faults as one more row. The rename step should then run against wherever the name file actually lives. One test should show, for every row, the start messages, whether the write lands, and the caption that results.

Right now `unwritable` is data-driven over file mode, directory mode, whether the rename is stored, how many start messages appear, and the expected caption. It hands the directory and file to nobody through `give_to_nobody`, then runs its body in a child through the `as_user` template, which forks, drops to nobody when running as root, and turns the body's result into an exit code. `data_directory_for_a_read_only_program_directory` does the same dance on its own. It removes the file, makes a data home under `home/data`, chowns three paths, sets the program directory to 0555, and checks `name_file_path()`, the two first-start prompts, and caption 16 after loading channel 255. The two tests cover one mechanism, a start followed by use of the name file under restrictive permissions, yet they live apart.

I'll make the missing-file case a fourth row. A file mode of 0 means "no file", with directory mode 0555, stored true, two start messages, and caption 新名. In the setup, a zero mode means `QFile::remove(path())` instead of chmod. The data home becomes `dir_/home`, and it's created and chowned for every row alongside the directory and the file. `XDG_DATA_HOME` is set in the child for every row. For the rows that keep a file in the program directory, that should not matter, since the existing file is probably still found where it is. I still want to confirm that in `ensure_name_file`.

The key change in the body is that the rename goes through `write_profile(name_file_path(), ...)` instead of `path()`. That way the new row writes into the data folder copy, and the existing rows still hit the program directory file. The start-message check changes from one "没有读取权限" test to an array indexed by `start_messages`. Row count 0 expects nothing, 1 expects the read-permission prompt, and 2 expects the "not found" line for the data file followed by "名称文件被创建。". Each prompt is matched with `contains`. I drop the channel 255 / caption 16 check. Channel 3 under channel 1 showing 新名 already shows the data-folder file was created, read back, and written.

The fork is short enough that I'll inline it in the one remaining test and delete `as_user`. I'll also replace `give_to_nobody` with a direct chown wrapped in `QVERIFY(!as_root || ...)`. Inside the child, QtTest macros can't be used, so the child still reports through `::_exit` codes 1 to 4, with 64 meaning nobody can't reach the temp directory. In the parent I can now check the fork and `waitpid` with `QVERIFY`/`QCOMPARE` and check `WIFEXITED` by itself. That gives a clearer failure than the old generic -1.

`links_and_owner_survive_a_write` also used `give_to_nobody`, so it needs its own `nobody` constant and the same inline chown guarded by root.

Afterwards the parent checks that the program directory's file list is exactly `name.txt` when a file existed, and empty for the no-file row. The `home` subdirectory isn't a file, so it shouldn't appear. For rows with a file, the content still changes only when the write is stored. For the no-file row, `data_file` must exist under `orvalin/name.txt`. So the test pins down four things per row: the prompts at start, whether the write succeeds, the caption after reload, and where the file ends up. The program directory stays untouched when it is read-only and empty.